The test suite pins down details we are dropping: how a source path is split into directory and file name, and how AES entries are written into record headers. Those tests should go, so the suite covers only behaviour we still support.

The SourceSpec tests include one that calls splitItem directly. It checks that a path splits at the last separator, whether that is a backslash or a forward slash. A path with no separator gets an empty directory, and a path ending in a separator gets an empty name. Once splitItem stops being something callers rely on, this test is either dead weight or will not compile. I could keep the helper alive only for the test, but that keeps a seam nobody else uses. So I am deleting the test. I still need to check whether ParsesItems, or tests on the code that now does the splitting, already cover the forward-slash and trailing-separator cases. If not, I should add coverage there.

The same cleanup reaches the records tests. The test that checks the AES extra field (id 0x9901, AE-2, 256-bit, real method) goes with it. I should search for any remaining users of splitItem and of the AES method fields so nothing is left dangling. Afterwards, the StoredNames checks and the Zip64 end-record tests should still build and pass unchanged.